Two of our test files each carry their own private copy of the same helper that counts dark pixels in a horizontal band of a painted image. One is the page-parts tests, the other the part-editing tests. The copies are identical today but nothing keeps them that way, and any new rendering test would need a third. The pixel-counting check should live once in the shared test input helpers, next to the other input utilities. Both test files should use it, and their assertions should stay the same.

In this file, `inkIn` walks the rows from `max(0, top)` up to but not including `min(img.height(), bottom)`. In each row it counts the pixels whose `qGray` is below 128. The part-editing tests define the same function word for word, only with a slightly different comment. The shared input header already holds helpers such as `doubleClick` and gets a drop-text helper in the same pass, so I'm giving it an inline `darkPixels` with exactly this body. It goes inside the `terinput` namespace, and I'm adding `<algorithm>` there for `std::max` and `std::min`, since the header should not depend on whoever includes it to pull that in.

In both test files I'm dropping the local function and adding `using terinput::darkPixels;` at file scope. That keeps the call sites short and matches how they read now. The alternative would be to keep the name `inkIn` in the shared header, but `darkPixels` says more clearly what is counted. The header comment will spell out that `bottom` is excluded, because both callers rely on that half-open band. An example is `darkPixels(with, bottom, with.height())` for the footer margin. The clamping also matters: callers pass `page.height()` or margin values computed from twips, and the loop must not read outside the image.

The behaviour is unchanged, so no new test is needed. The existing tests that compare the with and without cases should pass as they are: header and footer ink in the margins, notes painted after the body, and the header and footer toggle in the views without pages. I'll confirm that this file already includes the shared input header. If the local definition lived in an anonymous namespace, I'll check nothing else in either file still refers to `inkIn`.